The engine test fixture carries its own private helper for launching host programs (7zz to build test packages, engine_host to run the engine), capture their standard output and enforce a time-out. That logic is generic and other test suites need the same thing. Keeping it buried in this one fixture means copying it wherever else it is needed, with copies that drift apart. Move the process-running helper into a shared test-support place that other tests can include. This fixture should then use it, and its behaviour should stay the same.

Right now the fixture defines RunProgram in its anonymous namespace. It makes a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout through posix_spawn file actions, and spawns argv[0] with the inherited environ. It then polls the read end until a deadline built from steady_clock. On time-out it sends SIGKILL, and whenever the spawn succeeds it calls waitpid, returning -1 on time-out or spawn failure and the raw wait status otherwise. MakePackage calls it for 7zz with 60000 ms, and RunHost calls it for engine_host with HostTimeoutMs, which is 90000.

None of that is specific to the engine. It is only private because of where it was first written, and that is the problem: other tests that must run a subprocess with a deadline would have to copy it. So I'm moving it into a shared test-support unit, declared in run_program.h under a testsupport namespace, and keeping the signature unchanged: args vector, output string pointer, timeout in ms, int return. The two call sites then only need the namespace qualifier, and the assertions on status == 0 keep working. The other option is to make it a static member of EngineTest, but that still ties it to this fixture, so a free function in its own header is the better fit.

With the helper gone, this file no longer needs fcntl, poll, signal, spawn, sys/stat, sys/wait, unistd, chrono or the extern environ declaration. Those all move with the implementation. sys/inotify was included here too. It looks unused by the helper, and I should check nothing else in the fixture depends on it before dropping it. algorithm, filesystem and sstream stay, because the rest of the file uses fs and string streams.

The edge cases come along unchanged, and I should keep them that way rather than quietly fix them in the move. A poll that returns 0 or an error simply loops, and the deadline check catches it. A read returning 0 or less ends the loop at EOF. The kill only happens on time-out, followed by a blocking waitpid. Stderr is not captured, only stdout. I also need to add the new source file to the test build so it compiles and links into every test binary that includes the header. That build change still needs a look.

For tests, the existing engine tests already exercise the helper through MakePackage and RunHost, so they should pass untouched. Since the helper is now shared, a small direct test is worth adding. It should check that a program like /bin/echo returns status 0 with its stdout captured, that a non-zero exit shows up in the status, that a missing executable returns -1, and that a sleeping process with a short timeout returns -1 and gets reaped instead of being left behind.